Every test fixture that drives the QLX simulator starts it by hand: it fills in options, picks TCP or a serial link under the program folder, and, for TCP, points the logger link at the chosen port. The copies drift, and some create the ports folder while others do not. Tests need one consistent way to start the simulator for either transport.

Right now this fixture's startTcp builds a QlxSimulator::Options with tcpPort 0, calls start, and then calls SetLoggerTcpPortForTests with sim.tcpPort(). startSerial sets tcp to false and sets ptyLink to folder.path() plus "ports/COM3". This does not create the ports directory. The SettingsTab and CommandEntry fixtures do call QDir().mkpath, so whether a serial start works can depend on which fixture runs it. The monitor tests set both tcpPort and ptyLink. The same block appears in about eight places, so each new fixture copies it again.

I'll put one startForTest(tcp, programFolder, com) on QlxSimulator. It always asks for a free port, makes the ports folder and the link only when a com name is given, and points the logger link only when tcp is true. That covers TCP-only, serial-only, and both at once. This keeps start(Options) as it is for non-test callers. A free helper in the tests would have been another option, but it would still have to include Unit_Comm.h; the simulator source now includes it anyway. Each fixture then collapses to a single assert. A test should check that a serial start succeeds even when the ports folder does not exist yet.